Saving the word table fails when its training folder sits more than one level below a folder that already exists. Today only the last folder in the path gets created, so a first save to a fresh nested location such as "made/training/…" returns false and nothing is written. The whole missing folder chain should be created on the first save, with the folder still private to the user (0700). The file must still be replaced atomically, left private, and leave no temporary file behind.

Right now WordTable::Write hands filePath_ and Serialize() to a file-local replaceFileAtomically. That function takes everything before the last slash and makes that one folder with a single mkdir at 0700, accepting EEXIST. If the parent of that folder is also missing, mkdir fails and the save is rejected. The existing test even pins this down with "only the last folder is made". The atomic part itself is sound: mkstemp beside the target, fchmod 0600, a write loop that retries on EINTR, fsync, close, rename, and unlink of the temporary on any failure.

I don't want to patch mkdir into a loop inside this anonymous namespace. Other parts of the app probably need the same write-then-rename behaviour. So I'll move the atomic writer into a shared app/AtomicFile header and pair it with an ensureFolder helper that creates the whole chain. WordTable::Write then creates the folder first and hands the write off. That lets me drop the fcntl, unistd and cerrno includes here. I still need to check that the shared replaceFileAtomically keeps the 0600 mode, the fsync and the cleanup, and that ensureFolder creates each folder at 0700 and treats folders that already exist as success.

For edge cases: a path with no slash writes into the current directory and needs no folder. A path whose only slash is at position 0 lives directly under the root, so I skip folder creation when slash is 0 rather than calling ensureFolder on an empty string. The test should drop the nested-failure expectation. It should assert that saving to made/training/… succeeds and that made/training exists with mode 0700. The existing checks on file mode and leftover temporaries stay as they are.